When content is measured in the unbounded room, a derived containing block is judged to still be part of that room only by whether its width is large. That guess is unreliable in both directions. A room left beside floats or spacing should stay the unbounded room, and a box's own width should never count as it. Inline atomic boxes need to be laid out in the right kind of room so they measure correctly.

Today `LayoutAtomic` sizes the atomic item with `cb.WithWidth(width, 0)` in the band's room. If that first answer stands, it lays the item out again in the same room. Otherwise it lays it out at `used`, the width the item shrinks or grows to. `WithWidth` currently keeps the unbounded flag and adjusts `RealWidth` only when the parent is unbounded and the new width is at least half of `kUnboundedRoom`. So whether a block is "still the unbounded room" is inferred from its size, not from what the width means.

I am splitting the two meanings at the source. `WithWidth` becomes a room of its own and never carries the unbounded flag. A separate call, which takes a room out of the parent's room, keeps it whenever the parent is unbounded, and offsets `RealWidth` by the difference. In this function the band's `width` is a room out of the line's room, so both of those layouts use the new call. The layout at `used` is the item's own width and keeps `WithWidth`.

Every other caller of `WithWidth` needs sorting the same way: block children, floats, table cells, grid measuring and flex measuring. Tables with spanning columns also need their own-sizes shortcut turned off. A test should measure an inline-block beside a float in the unbounded room, and check that its lines do not wrap and that its percentages resolve against the real room.